The IPX relay falls behind under real game load. Rooms tick in step, so datagrams arrive in bursts. Today the relay pays system calls for every datagram it receives and for every copy of a broadcast it sends. When a burst lands while the relay thread is not running, datagrams are lost. Large rooms suffer most, because each broadcast fans out to every member.

The relay should keep up with bursts and large rooms, with throughput close to a minimal single-threaded forwarder. The visible behaviour must stay the same: same filtering, ordering, sender exclusion and drop of oversized datagrams. Stopping the server must also stay prompt.

The relay thread currently polls two descriptors: the non-blocking UDP socket and an eventfd that StopRelayThread writes to. The poll has a one-second timeout. When the socket is readable, the thread drains it with recvfrom under MSG_DONTWAIT | MSG_TRUNC, one datagram per call, into the single FRecvBuf. A broadcast in TIPXNetwork::Deliver walks FConnections and calls sendto once per receiver other than the source. So a burst costs one poll plus one recvfrom per datagram and one sendto per copy. The socket also keeps the default receive buffer, so a burst that arrives while the thread is descheduled overflows and is dropped.

On the receive side, I plan to make the socket blocking and use one recvmmsg per pass with MSG_WAITFORONE. That call waits for the first datagram and then takes whatever else is queued, up to a batch, in a single call. The receive buffers become a fixed array of slots, each with its own data, sender address and iovec, wired to a matching mmsghdr array once in the constructor. Before every call I reset msg_namelen and msg_flags, because the kernel overwrites them. I keep MSG_TRUNC, so msg_len reports a datagram's full length and HandleDatagram still drops anything longer than kIpxMaxDatagram. Each slot is one byte longer than the largest datagram, as FRecvBuf was. HandleDatagram, Register and RelayPacket then take a data pointer instead of reading FRecvBuf. I also skip a message whose address length is not a sockaddr_in.

I could keep the poll and simply swap the drain loop for a non-blocking recvmmsg. That still spends a poll per burst and keeps the eventfd. Instead I set SO_RCVTIMEO to the same one-second wait, so the stop flag is still rechecked regularly. Stop wakes the thread by calling shutdown with SHUT_RD on the socket, which makes recvmmsg return at once from then on. The descriptor stays open until after the join, then is exchanged out and closed as before. The possible race is a Stop that runs before the thread has published FUDPServer. Both the terminate flag and FUDPServer are sequentially consistent atomics, and the thread checks the flag before each wait. So either Stop sees the descriptor, or the thread sees the flag. With no eventfd left, the constructor, destructor and Start lose their setup, drain and close code. The header loses that member and gains the slot arrays and the socket and uio includes.

I also ask for a large SO_RCVBUF so a burst fits in the queue. The kernel caps the request at net.core.rmem_max, which I note in a comment rather than treat as an error.

For broadcasts, I fill mmsghdr entries that share one iovec over the datagram and point at each receiver's sockAddr, and flush them with sendmmsg in batches. A short count from sendmmsg means the next message failed, so I skip that one and carry on, which matches a failed sendto being ignored today. EINTR retries, and any other failure skips a message so the loop always ends. Directed delivery is a single send, so it keeps sendto.

The test should cover both batching paths. First, send a burst of many datagrams back to back, every other one a byte too long. Each good one must arrive in order and each oversized one must be dropped, which shows the batch is judged datagram by datagram. Second, use a room larger than one send batch, with MaxConnections raised so it fits. A broadcast must reach every member except the sender, and a following directed marker confirms the sender got no copy.